Downloads from the guider always land in per-file "QD…dat.content" folders under the directory the program was started from, and there is no way to send them anywhere else. Processing also only takes the HTML-report and PE-table switches, so other report options set in the window cannot reach a download or local-file run. I want the run to write under a folder the user picks, and to process each file with all of the window's report settings. Each file's outputs should go into its own folder directly, without depending on whatever the current directory happens to be.

Today `OutputFolder(fileId)` builds `g_startupDirectory / "<name>.dat.content"`, and `RawCopyPath` and `KnownPages` both build on it. That ties the resume check, the raw copy and the summary text to the start-up directory. `RunDownloadAndProcess` changes into the local folder or the start-up directory, and `DownloadEntry` changes into each file's folder before writing. `ProcessRawFileByPath` then takes three booleans, with the events table always on, and hands them to `ProcessRawFile`. That function gets no folder, so its outputs probably land relative to the current directory. Output placement really comes from two places: a global and the process's working directory.

To let the user choose a folder, the root has to travel with the request. I will give `OutputFolder`, `RawCopyPath` and `KnownPages` a root parameter. The request will carry that root plus one report-settings value in place of the `htmlReport`/`peTables` pair. I could instead reassign `g_startupDirectory` from the dialog. That global means "where we started", though, and other code probably relies on it. Overwriting it would also make the output location process-wide state. A parameter keeps the choice local to one run, and tests can pass any root they like.

The working-directory dependence is the other half. I will hand `ProcessRawFileByPath` the target folder and have it pass that folder to `ProcessRawFile`, which now takes the settings and a folder. The arguments in between get their defaults. In download mode the folder is the file's output folder; in local mode it is `request.localFolder`. I still change into the folder as before, since the tests check where the run leaves the current directory. I will add a comment saying nothing written relies on it. Because the run does change directory, the root and local paths must be absolute, and the header should say so. A relative root would resolve differently once the first file has moved the current directory.

I also want `outcome.folder` to be filled in for every outcome. Right now it is set only after the early returns, so an out-of-range or empty entry leaves it empty. `FormatRunSummary` then falls back to calling `OutputFolder(f.fileId)`, which would need a root it doesn't have. If I set the folder first thing in `DownloadEntry`, the summary can just print `f.folder`. I will compute the raw-copy path once and reuse it for both the write and the processing step, so the two cannot diverge.

Elsewhere, the header declarations and comments follow the new signatures. This file stops including the start-up directory header, because the global is no longer read here. The dialog now owns the choice. It shows the output folder and lets the user choose it, and it fills the request's root and settings. Before starting, it should refuse a folder that is missing, is not a folder, or cannot be written, and tell the user nothing was downloaded or processed. The existing tests need to set the root to `g_startupDirectory` explicitly, set the HTML switch through the settings, and pass the root to `OutputFolder`/`RawCopyPath`.

Tests should pin down several things. A download writes the raw copy and its outputs under the given root and nowhere else. The current directory ends up in the last file's output folder. `KnownPages` reads the earlier copy from the root it is given. The summary for an empty or out-of-range entry names a folder under the root. A run with a root other than the start-up directory is worth one test of its own. A local-file run should write its outputs into the local file's folder.